Saving a record to the user's record table can leave a half-written record behind. If one value doesn't fit its column, the save still posts a record holding whatever was written before that column refused. The error then names only that one column. Examples are a record name that is too long, a character the table's code page can't hold, a slope with decimals, or acres that aren't a number. It also isn't clear that the user's inputs survive. The wanted behaviour: when any value can't be stored, nothing is saved, and the user sees every offending field with its reason. All inputs stay on screen for correcting.

Today SaveBtnClick sets SuppressRecordLoad, positions the table, and then calls writeRecord. That either edits the located record or inserts one, and adds the new list entry up front when the save isn't an overwrite. writeRecord pushes every column straight into table_.field(...). A throw from any setText or setFloat is captured in an exception_ptr, but the code still calls table_.post(), so the record is stored partially filled. It only cancels if the post itself throws. Afterwards it refreshes the grid and calls ResetAllValues(true, true) before rethrowing. The user therefore gets a broken record, a name in RecordNameList that may not match it, and cleared inputs, all for one rejected value.

The root problem is that checking and writing happen together inside the live table edit. So I'll split the save into stages. First, valuesToSave builds a list of SavedValue entries. Each entry carries the column, a user-facing label such as "Field Slope" or "Record name", and a value: text, a double, or EmptyValue for a null. addNitrogenInputs, addPhosphorusInputs and addIfText replace the write* helpers and keep the same conditions. For example, Acres_Aff is null unless BMPAcres > 0, drain spacing and depth count only when visible, and HydroCond comes from the checked button among HCGood/HCFair/HCPoor. Second, refusalsOf asks records::refusalOf about each value against the column's definition. It joins every refusal with newlines, so the user sees all problems at once rather than one per attempt. If any refusal exists, the dialog shows it and I return before touching the table or resetting the form.

I could keep the write-then-post flow and just cancel on the first throw. That would avoid the partial record, but it would still report one field at a time. It would also use engine messages instead of the field labels, which is why I check up front. The engine can still refuse something the pre-check misses, so writeRecord keeps a try around each writeValue. On an error it records engineRefusal(saved) and stops. If post throws, the failure message is texts::notSavedBecause plus error.what(). Any failure cancels the edit, so the table is left as it was. The whole block runs inside withoutRecordLoad, which replaces the manual toggling of SuppressRecordLoad. I should confirm it restores the flag on every path.

The list entry moves too. Only after a successful write does a non-overwrite save append name=type to RecordNameList. The grid refresh and ResetAllValues also happen only on success. A failed save returns early and leaves the inputs alone. The locate-or-insert rule stays as it is: an overwrite whose name isn't in the open table still inserts without a second entry.

Elsewhere, the header needs the new declarations and the saved_values include. The tuple include replaces exception, since the drainage loop now pairs column, label and edit. The CLI path probably needs a look, because failures are now reported through dialogs_.error and no longer thrown.

Tests should run one bad value per case: an 81-character name, a 'Ł' in the name or producer, an 86-character nutrient amounts string, slope "2.5", and acres "steep". Each should leave the table file byte-for-byte unchanged and RecordNameList unchanged, keep the inputs on screen, and show messages such as "Field Slope: '2.5' is not a whole number". A second test should limit file size so the post fails, and check that the table is left as it was and the failure is reported.